When the database connection drops during the inter-company check's DEBMaster or SysCompany reads, the error escapes the function instead of being reported as a failure on that table, as other SQL errors are. Connection failures should go through the same per-table error reporting, so the trigger is failed and logged rather than left unhandled.

In sud_Check_InterCompany, each query sits in a try block where a qdb::DbConnectionError is caught first and rethrown. Only other qdb::DbError cases reach CompanyTableError with "DEBMaster" or "SysCompany". So a dropped connection skips the table-specific logging and failure path and propagates to some caller. I want it handled where it happens. Removing the rethrow clause does that only if DbConnectionError derives from DbError. That is probably true, but I need to confirm it, or the exception will still escape. I'll make the same change across the other readers that use this pattern, so that connection loss is reported the same way everywhere. The new pk_CatchStepError helper is different: it catches std::exception broadly and keeps rethrowing connection errors. I'll leave that as it is.

A test should inject a connection error into each query and check that CompanyTableError is reached with the right table name. It should also check that ordinary DbErrors are still handled as before, and that code after the reads is not run on failure.